When a serial port can't be opened because another program (or another QVR) already has it open, QVR reports it as a permission problem and tells the user to fix their group membership. That is misleading and sends people chasing the wrong fix. When the device is in use, the error should instead say who holds it, meaning which program, process and host. It should also tell the user to close it there or give this QVR another port in Options.

Today, when serial_.open fails in SerialComm1::setPortOpen with QSerialPort::PermissionError, we assume the usual Linux cause and print the dialout-group advice. Qt, however, also reports PermissionError when the port is held by someone else. It leaves a UUCP-style lock file named LCK.. plus the device path without /dev/, with slashes turned to underscores. The file sits in one of several lock directories. So the way to tell the two cases apart is to look for that lock file and read it with QLockFile::getLockInfo, which yields pid, host and application name.

I'll add a Holder(device) helper in PortDevices. It tries both the path as given and its canonical path, because the other program may have opened the device through a symlink such as a by-id name. For each name it tries the usual lock directories. A "qvr" app name, compared case-insensitively, becomes "another QVR (process …)". Anything else becomes "another program, X (process …)", with "unnamed" when the app is empty. If nothing is found the result is empty, and SerialComm1 then falls back to the group advice. Clearing the error before throwing keeps the port's state clean.

Tests should pin down two things. First, two SerialComm1 objects in one process produce the exact message naming test_link, the pid and the host, and after the holder closes the port it reopens. Second, a second QVR pointed at the first one's port reports "another QVR (process …)".